The command-line tool works on exactly one board per run. `--address` takes one number, so servicing a bus full of boards means one invocation per address. Nothing discovers which addresses answer at all, and a firmware update has to be strung together by hand from mode, firmware, flash and mode again.

I want three things. First, a way to ask every address in a range for its firmware version and list the boards that reply. Second, a single command that does the whole update. Third, a way to give info, config-read, config-write, update, reboot and mode a list of addresses such as 1-20,25, with an option to go on after a board fails.

Today `CliOptions::parse` checks that `--address` is a single decimal from 0 to 65535 and stores it in `link.deviceAddress`. It refuses the option over USB, and it allows `--json` only for info and config-diff. The options struct has no notion of several boards. The subcommand table knows info, config-read, config-write, firmware, flash, reboot and mode, so scan and update have to be added as new entries. scan takes no arguments and update takes one FILE.

For the list I will write a `parseAddressList` that splits on commas. Each item is either one number or a low-high range, and each end goes through the existing `parseDecimal` with the same 0–65535 bounds. An item is refused when it has more than one dash, when either end is not a number, or when high is below low. The error quotes the item itself, so an empty item from "1,,2" reads `not ""`. Addresses keep the order given, and a `QSet` catches any address named twice, for example "1-5,3". I keep the order because the user may want the boards handled in a particular sequence. Sorting would hide that, so "9,2,0-1" stays 9, 2, 0, 1.

One list of addresses should serve every command, so `options.addresses` is always filled. When no `--address` is given it holds `link.deviceAddress`. When a list is given, the link gets its first entry. `isList()` in the header then just means more than one address. That way the runner can loop over `addresses` in every case, with no special path for a single board. Firmware and flash stay single-board. `takesAddressList` names the commands that may loop, and the rest are refused with "takes one address, not a list". `--keep-going` only makes sense with a list, so it is refused without one.

`--json` now also belongs to scan and to any list, so the old message changes. The existing test expects "--json belongs to the info and config-diff subcommands", and its expected text needs updating to match. scan gets `--from`, `--to` and `--timeout`. These are refused outside scan, and like the link options they are refused when given twice. The range is 0 to 255, because the frames carry only the address's low byte. Scanning 256 through 65535 would just ask the same boards again. The defaults are 0, 255 and 100 ms, and `--to` below `--from` is refused with "lies before". The timeout is 1 to 60000 ms, so 0 is refused. scan asks a whole range, so `--address` contradicts it and is refused. scan over USB is refused too, because USB COM has no addresses. That check has to come after the link kind is known, which is why it sits near the end of parse.

The help text needs entries for scan, update, the range options, list syntax, `--keep-going` and JSON lines. It should also say that config-read's FILE takes `%a` for the address, so each board writes its own file. Exit codes for the list summary and for scan are described in the help. The runner code that honours them is elsewhere and still needs a look to confirm it matches.

Tests should pin down the list parsing: order kept, a range mixed with a single address, and the link taking the first entry. For no address, the list should be `{0}`. scan's defaults and an explicit range with a timeout should come through as given. The refusals to cover are a list for firmware, a backwards range, a duplicate address, an empty item, `--keep-going` with one board, scan options outside scan, scan over USB, scan with an address, `--to 256`, a backwards scan range and a zero timeout.